Several UI window modules (the paper popup, the board window, the mail window) each define their own private helper that wraps the application's UI text measurement in a width-measurer callback. The mail and board windows also each define their own "draw a line of text unless it's empty" helper and hand-roll the same four-state button texture loading loop. These copies are identical and drift-prone. The window code should share one common text-measuring and text-line-drawing facility, plus one button-art loader, so that these windows behave consistently and future windows don't copy the boilerplate again.

In this file, the paper popup defines a file-local `uiMeasurer` that returns a lambda capturing the `Application` by reference and forwarding to `measureUiText`. It uses it in four places: drawing the text box in `drawPaperTextBox`, rewrapping in `renderPaperPopup` via `updateWrappedText`, and the two `handleTextAreaMouse` calls in `handlePaperMouse`. The board and mail modules have byte-for-byte equivalents (`boardMeasurer`, `mailMeasurer`), plus twin `drawBoardTextLine`/`drawMailTextLine` helpers. Each also loops over four button states calling `loadButtonFrameTexture` with a key of prefix, underscore, and state index.

I'm moving these into the shared UI-art helper source that already holds `loadButtonFrameTexture` and `drawPlainInnerPlate`. That file gets `uiTextMeasurer`, `drawWindowTextLine`, and a `loadButtonArt(app, art, keyPrefix, firstFrame)` loop. The NPC button loader can use it too, replacing its snprintf key building with string concatenation that yields the same `npcbtn_<name>_<state>` keys. I could have made the measurer a member of `Application`. But `WidthMeasurer` belongs to the text-fitting layer, and the shared helpers are already free functions taking `Application&`, so a free function there fits better. The shared source will need `<string>` and the text-fitting header, and the declarations have to be visible to each window module, probably through its existing header.

One behavioural difference: the new `loadButtonArt` only loads a state whose texture pointer is still null. Before, the board and mail loops overwrote every slot unconditionally. Calling it twice on the same `ButtonArt` is now a no-op for slots that are already filled. A freshly constructed `ButtonArt` in `loadNpcButtonArt` is unaffected, as long as `states` starts out null. That's worth confirming. The captured-reference lambda keeps the same lifetime assumption as before: the `Application` must outlive the returned measurer. Every call site uses it within the same call, so that holds.

For this file the change is purely a rename of the call. Wrapping, caret placement and mouse hit-testing should give identical results. A test should check that paper wrapping produces the same lines and caret for a sample string. It should also check that `loadButtonArt` produces keys `prefix_0` through `prefix_3` at frames `firstFrame` through `firstFrame + 3`, and that it leaves already-loaded slots untouched.